Several database-helper problems need fixing together. A connection spec that includes a port ("server/port:path") is not handled: the port should be honoured, and the path may then contain "/". A misplaced or out-of-range port should be refused up front with a message showing the form to write. GetLocalNode guesses from SYM_NODE_SECURITY, which is wrong on a central server that holds every node's password. The replication location read and the row written can disagree. Callers also need to preview the stored form of a new location, learn how many URL parameters were deleted, and tell when a node has been silent too long.

Today a connection reference is split only into user and database, so a spec like "srv/3051:D:\Data\SHOP.IB" has nowhere for its port to go. The connection definition should carry it as Server, Port and Database lines. I want one parser that returns server, port and path, defaulting to localhost and 3050. The form is "server/port:path". Splitting on the first "/" is what makes a Windows or Unix path after the port survive intact. A spec written "localhost:3999/site" or with port 0 or 65536 must throw EDbError before any definition is created. The message should show the corrected form and quote the bad port. A test should check that no definition is left behind.

GetLocalNode currently returns whatever row SYM_NODE_SECURITY delivers last. On a central server that table lists every node, so the answer is arbitrary. The node's own name belongs in SYM_NODE_IDENTITY, and an unregistered database should give an empty string. The test should use accented node names on a NONE-charset database, since that is where reading could go wrong. Alongside this, callers want to know whether a node is worrying. That means never heard from, or its last heartbeat more than a day older than the server's current time. I will fetch both timestamps in one call and keep the rule in a small struct. That way the day threshold is not reimplemented at each call site, and the server's clock is used rather than the client's.

On replication, the path reading and PlaceBaseAEcrire should both target the first GENREPLICATION row by REP_ORDRE. The test with two rows should then expect the first row's path and REP_ID 401. The location reading probably needs a look so it agrees. PlaceBaseAEcrire gains an optional new value so a caller can preview it as stored (upper-cased). The default stays empty, so existing calls compile unchanged.

DeleteGenParamURL gets an optional out-count. It should report 2 after deleting two parameters and 0 on a second call, still returning true, while key rows remain.